The connection dialog tests need more reach. Today the fixture steers discovery through an environment variable, so no test can choose where the discovery query goes or stand up controllers that answer it. It can also only put a pty on the one fixed COM port, and it cannot close the dialog by its close box partway through a transfer. Whatever rights and factory code a test sets stay in force for the next test. We want tests for the host list, for a cut link, and for closing mid-transfer, and each test has to start clean.

Right now the fixture's SetUp calls setenv to point VELTRIX_DISCOVERY_ADDRESS at 127.0.0.1. TearDown resets the link and clears the COM device, and that is all it cleans up. UseLine always binds the pty to kComPort and stores that port in the settings. The environment variable only gives a host. A test cannot give a port for the probe to go to, and it cannot swap the target for the address of a responder that is running. So I want to set the target through the platform's UdpDiscovery interface with SetDiscoveryTarget. By default it gets 127.0.0.1 with port 9, where nobody answers, and a local port of 0 so our side takes any free port. A test that needs answers then calls it again with its responders' port. With setenv gone, cstdlib is no longer needed.

Since each test can now change the target, TearDown has to reset it to an empty one. It also has to clear core::CurrentRights and core::FactoryCodeInForce, because the new choice tests touch who may transmit and the code field. If I leave them set, the next test is skewed. I give UseLine an optional comPort so a test can put the pty on a different port. SerialPort holds a uint8_t, so I cast the int down to it.

For the close box during a transfer, I add CloseWhen. It is a step that waits for a condition and then closes Form_Lance_Comm, or schedules itself again. It gives up quietly if the dialog is already gone. A test should pin down that closing after about 100 requested blocks ends the link, sends one end byte, and leaves the image as it was.